Converting a long G-code program to SCT output takes longer than it should. The SCT text (the TEST.SCT contents) and the PVT generation are both needed, yet the text for a long program is only started once generation has finished, so the two costs add up. I want the text for long programs to be produced while generation is still running. The output must not change: the text, the script and every PVT file must match what the one-after-the-other path gives. When TEST.SCT cannot be written, that write failure must still be the error reported, and it must name the file.

As far as I can tell, ConvertSct and ConvertAndWriteSct build the element list with GCodeToElements, run GenerateSct to fill the script and PVT files, and only then ask the list for SctText. Nothing about the text depends on what generation produces. It depends only on the finished element list. For a program of thousands of elements that ordering is pure waiting. I intend to start the text build on a separate task once the list is complete, run GenerateSct at the same time, and join before results are assembled or written. Below some element count, probably around a few thousand, the cost of a thread is not worth it, so the overlap should apply only to long lists. That is why the test asserts the list has more than 4096 elements.

The main risk is shared state. SctText and GenerateSct must both only read the list, or the overlap is a race. I still need to check that neither one caches anything inside the list or inside the conversion object while it runs. Generation writes into the SctConversion, so the text has to go into a local string and be moved into conv.SctText after the join. A second risk is an early return. If generation fails or stops, the text task must still be joined, or its thread would outlive its data.

On the writing side, ConvertAndWriteSct has to keep its error order. If the TEST.SCT directory is missing, the reported error should be kErrorWrite, and its text should mention TEST.SCT. It must not be some later or unrelated failure, and it must not be lost because it happened on the other thread. The PVT files still go to the output directory as before.

The test should pin down equivalence with the sequential path. I will build the list alone, take SctText, then run GenerateSct, and compare that text, the script, and every PVT file's name and text against ConvertSct on the same program. The program should be long and mixed, with G1 moves, G2 arcs and G4 dwells, so generation yields more than ten files. The test should also check that the written TEST.SCT equals the text and that the size of the last PVT file on disk is right. Finally, it should check that a missing SCT directory produces the write error naming TEST.SCT.